While a dive runs, its windows keep animating even when other windows fully cover them on X11, which wastes CPU and X server time for nothing anyone can see. The app needs to learn when a window becomes fully covered or visible again, so animations can pause and resume.

Today X11WindowState answers questions such as whether a compositor is running, for the application's connection or for a given connection and screen. Nothing tells the app that a window is fully obscured. Qt's own visibility tracking covers minimizing and hiding, not being buried under other windows, so animation loops such as the tank's bubbles and pulse keep ticking. I am adding two statics. The first ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into the event mask this connection already selects on the window. It reads your_event_mask first, so Qt's own selection isn't replaced. The second reads an xcb generic event and gives back the window and whether it is fully obscured, or nothing for any other event. It takes a const void pointer, so the header only needs a forward declaration of xcb_connection_t.

There are edge cases. Off X11 there is no connection, and a window id of 0 does nothing. Under a compositing manager, windows are redirected, so they never count as covered. Callers should not expect pauses there, and may want to check compositorRunning. Callers still need a native event filter that feeds events here and pauses the loops. A test should pin down that a crafted VisibilityNotify event, with the high send bit set or not, maps to the right window and fullyCovered value, and that other event types give nothing.